The 26 fitted feature rows of the light verify model were tuned so that impostor pairs in the fit sets pass the thresholds of levels 1..6 at "about" their nominal rates. That is not what a user of the device API gets. A user meets a probe scored against three enrolled slots, with the best score kept, and at some levels that can accept impostors more often than the level's engine score promises. The rows should hold that promise at every security level. They also need to be refittable from prints without anyone copying numbers into source by hand.

Today light_verify_rows() builds the model's rows in a constexpr function. Rows 0..29 stay zero. Rows 30 and 32 are the product's, written as literals. The other 26 rows (31 and 33..57) are also literals. Each has a minimum of 0 and a final field of 0, which by the comment means no quadratic weight. They came from bench/light_verify_fit, run on the fvc2000-db4b-160 and fvc2002-db1b-part-160 pairs (420 genuine, 3520 impostor). Fisher's discriminant gave the linear weights. After that the spreads were widened and the means shifted until fit-set impostors passed levels 1..6 at about their nominal rates.

The weak point is what that calibration targets. It works on single pairs and aims at "about" the nominal rate, so some levels may come out a little above it. The device API enrolls three slots and takes the best score, so an impostor gets three chances. The bench tool is gaining a service-protocol mode 0 that runs the default engine through DevAlgExtract and DevAlgVerify with its own context. It will print, per level, the impostor pass rate beside the false-accept rate the level's score promises for the best of three slots, and mark the levels that break it. That measurement is what the rows should be fitted against. The target becomes "at most as often as promised", not "about nominal".

Refitting to that target means regenerating 26 rows, and probably doing so again whenever the fit sets or the procedure change. Pasting fresh literals into this function each time invites transcription mistakes and makes review noisy. So the fitted rows move into a generated file, matchlib/engine/light_verify_rows.inc, written by scripts/light_verify_rows and included inside the function body. I considered generating a whole header with its own array. That would mean merging two sources for one model and could split the two product rows from the rest. Including assignments in place keeps rows 30 and 32 hand-written and visible here. The function stays constexpr, and the generated part is only data.

The include comes with constraints. The generated file must contain only constexpr-valid statements that assign to rows, with no declarations that could clash. It must set only the fitted indices and never touch 0..29 or the product's 30 and 32. It must keep the minimum at 0 and the quadratic weight at 0, matching "linear weights only" in the comment. The include path has to resolve from wherever this file is compiled, which still needs checking in the build setup. The old comment pointed to README.md for the procedure. The new one points to bench/light_verify_fit and the script, so README.md probably needs a look to stay consistent.

Other parts have to move with this. The bench tool's device_template and device_score now take an XWContext* rather than passing nullptr, so mode 0 can use the default engine's context. Options gains mode_given and a context. ServiceResult counts the accepted impostor attempts per level.

A test should pin down the promise itself. Under the service protocol on a held-out set, the impostor pass rate at each level must not exceed the rate the level's score promises. Structurally, a test should check that rows 0..29 are zero and that rows 30 and 32 keep their values. Every fitted row should have a minimum of 0 and a zero quadratic weight, and the function should still evaluate at compile time.